On POSIX, including the public time-function header, trendtime.h, puts Windows-style names such as BOOL, DWORD, LONG, ULONGLONG and FILETIME into a C program's global scope. A program that already defines its own types under those names fails to compile as soon as it includes the header. The header should expose only names that belong to the library, with the same layouts as today. A C test should show that a program's own BOOL, DWORD and FILETIME can sit beside the header.

The C test loads the library at run time and calls its functions. It spells every value in the public header's Windows names: `Ticks` and `Ft` convert between `FILETIME` and `ULONGLONG`, and `main` declares `epoch`, `a`, `b`, `out`, `dword`, `quad` and `value` as `ULONGLONG`, `FILETIME`, `DWORD` and `LONG`. Those names come from trendtime_platform.h, which on POSIX typedefs BYTE, WORD, DWORD, LONG, BOOL, LONGLONG, ULONGLONG and the `_FILETIME` struct with its pointer aliases at global scope. C has no namespaces, and a program cannot test whether a typedef already exists. So an `#ifndef`-style guard cannot avoid the clash. The only fix is to stop using those names in the public header. I am renaming the types to `trendtime_LONG`, `trendtime_DWORD`, `trendtime_BOOL`, `trendtime_LONGLONG`, `trendtime_ULONGLONG` and `trendtime_FILETIME`, with the same widths and the same field order. BYTE and WORD leave the public header. The library's C++ code keeps its Windows spellings through `using` aliases in its internal header.

In the test I declare a program's own `BOOL`, `DWORD` (unsigned long) and an anonymous `FILETIME` struct before including the headers. A second typedef of `DWORD` or `FILETIME` to a different type is a compile error, so the build itself checks the header. `BOOL` as int may match `int32_t` and then would not conflict, so that one checks less. All of the test's own uses switch to the prefixed names. I still need to check whether the function-pointer types and the Windows build of trendtime.h provide the `trendtime_` names as well. The runtime checks, such as the maximum FILETIME value, stay as they are.